The dialog and the property sheet each carry their own copy of the code that collapses or expands the help pane. That code resizes the pane and its host window in a careful order and then repaints. The two copies are almost identical and already differ in small ways, so a fix to one can easily miss the other. I want both windows to share one implementation. Collapsing and expanding should look and behave exactly as they do today, with each window keeping its own collapsed width.

Today CNewDialog::ApplyHelpPaneState and CNewPropertySheet::ApplyHelpPaneState do the same work. Each sets m_HelpPane.m_bCollapsed from g_HelpPaneExpanded and reads the pane's rectangle in the parent and the host's window rectangle. Each picks a pane width: the collapsed width or m_HelpPaneWidth. Each then gets the host width by swapping m_HelpPaneWidth out of the stored full width, which is m_DialogWidth or m_SheetWidth. When collapsing, the pane shrinks before the host. When expanding, the host grows before the pane. This keeps the pane inside the host at every step. Both call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE, then Invalidate(TRUE) and UpdateWindow.

I plan to move this into one shared helper, ApplyHelpPaneWidth, in its own header. It takes the host window, the pane, the collapsed flag, the full host width, the expanded pane width and the collapsed pane width. The callers do not agree on that last value. The dialog scales nCollapsedPaneWidth with ScaleSizeForDpi, while the sheet passes nCollapsedPaneWidth as it is. So it has to be a parameter and not something the helper works out itself. Whether the sheet's unscaled width is right is a separate question, and this refactor should not quietly change it. The two copies also find the pane rectangle differently: ChildRect in the dialog and ChildRectInParent in the sheet. The helper has to use one method, and I should check that it gives the same height for both hosts.

Tests should pin down the collapse and expand widths for both hosts. They should also check that m_bCollapsed tracks the flag, that the resize order keeps the pane inside the host both ways, and that a missing pane window is still a no-op. The callers still check m_hWnd before calling the helper.